Every ion record of a simulation prints its line (batch number, depth, weight, path, cascade time) on the standard output, under a column header. A run of a few hundred implants floods the terminal and buries the messages that matter, and the lines are not kept anywhere easy to reread. The per-ion lines should go to a file of their own per simulation in the run's output folder, with the same column heads. The standard output should stay quiet about them unless the user asks for them with a `PrintIonLines On` keyword, in which case they appear in both places.

Today `Simulation::AddRecordsOfIon` writes each formatted ion line with `std::cout << FormatIonLine(...)` for every record it merges. `BeginSimulation` prints the column header and its dashed rule to the standard output unconditionally. Because of this, the existing `OutputPointsLinesAndEndOfSimulation` test reads the ion lines out of what `Run(300)` returns. For an ordinary run that is hundreds of lines on the console, and nothing on disk.

I want the line to have a single destination point, so I will route it through a new `WriteIonLine`. That function writes to a per-simulation `LineFile` and echoes to `std::cout` only when `params().PrintIonLines` is set. The header moves into a shared `kIonLinesHeader`, printed to stdout only with the keyword and written into the file without its leading newline. This way the file starts directly with the column heads. I considered redirecting stdout or writing to both places always, but the point is to quiet the console by default while keeping the old behaviour one keyword away.

The file is opened lazily, on the first ion merged, and named from `simulationNumber_`, which `BeginSimulation` sets to `index + 1`. Only the master merges, so workers never create the file. A run refused before any ion probably never touches the file either, which fits the expectation that such a run leaves no folder it made. If opening fails, it is fatal with `kCannotWriteStatus`, like other write failures.

Closing needs care. `EndSimulation` calls `CloseIonLines` first. `BeginSimulation` also calls it, right after setting the new number, so a previous simulation's file is closed before the next one is opened. A close that reports a failed write is fatal as well, which is why `CloseIonLines` is public: the header comment says 301, and tests need to flush the file before reading it. The fixed-notation `setf` on `std::cout` stays in `BeginSimulation`. `FormatIonLine` takes `ionLineNotation_` itself, so the file lines probably get the same notation, but that is worth a look.

The header needs `output/line_file.h`, plus the two new members `ionLines_` and `simulationNumber_`. Any documentation of keywords should gain `PrintIonLines`, and the parameter itself must exist in the parameters and the input reader. I still need to check those.

In the first test I will now expect `Run(300)` to return an empty string, proving nothing leaks to stdout even with Verbose on. After the end of the simulation I will read `ions_01.txt` from the output folder. I will check that it begins with the column heads ("    Ion      Dep"), that at least 300 lines match the ion-line pattern, and that the matching lines number exactly the file's lines minus two (heads and rule), so no stray text gets in. The batch-of-250 test will turn on `PrintIonLines`. I will call `CloseIonLines` under a stdout capture so it is flushed, then assert that the file is longer than what was captured and ends with exactly those captured lines (the echo equals the file's ion lines). The existing checks on `.P_01` and the damage file stay as they are.